Searching the collection today matches the typed words anywhere in a document's title, key words, sub-title or text, as substrings. A search for a short word therefore also brings up every document where that string sits inside a longer word, and the results get noisy. The store should also be able to search for whole words only. This should work both for a full search and for narrowing an earlier result. Anywhere-matching stays the default, so current callers behave as before. Callers that want whole words can ask for them, and results stay in the usual title order.

The store's searchWords and narrowWords both go through the private listMatches. That function asks the keyword matcher for matchingTextRows of the bounded words and then lists the rows in title order. Many rows are ordered in memory from labels, and a few go through the filter statement. The matcher works on folded text (case, accents and blanks folded) and finds the words anywhere, so there is no notion of a word boundary. Both engines, the indexed one over the store's connection and the in-memory TextIndex, answer only that substring question.

I don't want each engine to learn whole-word matching on its own. The simpler route is to keep the engines' anywhere search as the candidate step. The base KeywordMatcher then gets a non-virtual matchingTextRows(words, matching) that, for whole words, re-checks each candidate against its folded text at word boundaries. For that, each engine only has to hand back folded rows. I'm adding a virtual readFoldedRows. The indexed matcher forwards it to SearchIndex::readFoldedRows. TextIndexMatcher looks each row up in its sorted rowids with a new TextIndex::foldedRow, which strips the trailing '\0' and skips rows it doesn't hold. Because the subclasses override the one-argument matchingTextRows, they need using-declarations so the new overload stays visible. The Database also exposes readFoldedRows, so callers higher up, such as relevance ordering, can read the same folded text.

On the Database side I pass a WordMatching through listMatches and defaulting to Anywhere in searchWords and narrowWords, so existing calls don't change. The header comment on search semantics needs to mention the whole-word option. Codes are still matched as LIKE, and the kLongestSearchWords bound still applies before matching.

Tests should pin that a word inside a longer word is found with Anywhere and dropped with WholeWords. They should also cover words at the very start and end of a row's text, words next to accented letters and folded blanks, and a title-only hit, since the folded text probably covers the card fields too. Narrowing with whole words should stay within the given documents. foldedRow for a rowid the index lacks should yield nothing, and the last row's text should come back without the terminator. A benchmark for whole-word searches will show what the confirmation step costs.